The updater refuses to start the main program after an update whenever the program is installed at the top of a drive or at the file system root. It reports that the file cannot be found, although the file is there. On Windows, the check that keeps the main executable inside the installation directory also ignores backslashes and treats differently cased folder names as different folders. The check must accept every path that really lies inside the installation directory, on both Windows and POSIX, and still refuse any path that climbs out of it.

Right now the containment check is a small helper private to the controller. It cleans both paths with QDir::cleanPath, appends a slash to the cleaned directory, and tests whether the cleaned path starts with that. This works for an ordinary folder such as /opt/app. It breaks when the directory is a root. The controller builds the executable path as the install directory, a slash, and the configured main value. With a directory of "/" that gives "//app.exe", which cleans to "/app.exe". The prefix, though, is "//", so the file is refused. A drive root like "C:/" probably fails the same way. The helper also has no idea which platform's rules it applies. Whether backslashes count as separators depends on the host that cleanPath runs on, and the comparison is case-sensitive even though Windows file names are not.

I want the rule to live beside isAcceptableMainExe as a function that takes a PlatformFlavour, so the controller can ask for the current flavour once and pass it to both checks. Keeping it in the controller would leave it untestable in isolation. Leaving it tied to the host would mean the Windows behaviour could only be checked on Windows. With an explicit flavour, one test table can cover both rule sets on any machine. The controller's comment about administrator rights moves to the call site, and the anonymous helper goes away.

The cases I need to pin down come from what the controller actually produces. A plain file and a file in a subfolder are inside. "/opt/app/../evil.exe" is outside, but climbing out and back into the same directory is inside. A sibling that shares a prefix, "/opt/appx", is outside. The directory itself, written as "/opt/app/" or "/opt/app/.", is not a file inside it and must be refused. For the root directory, "//app.exe" and "//bin/app" are inside and "//" on its own is not. On POSIX a backslash is an ordinary name character, so "..\\evil" is just a name inside the folder. On Windows the same backslashes climb out. There, "../APP" compared against "App" is the same folder, "D:/" is not under "C:/", and the drive root needs the same cases as the POSIX root.

Moving the rule into the platform tests exposes something else. The acceptableMainExe test checks the POSIX branch unconditionally. That branch reads mode bits. On a Windows host Qt decides executability by suffix, and "APP.EXE" names the same file as "app.exe", so the POSIX expectations there are meaningless. I'll keep the Windows comparison for every host and run the POSIX comparison only when currentPlatformFlavour reports POSIX, with a comment saying why.

In the test, the flavour travels as an int column and is converted back to PlatformFlavour, so I don't need to register the enum as a metatype. The free function has to be called as ::pathStaysInside, because the test slot has the same name. I'll also need to look at whether anything else relied on the controller's old helper.